The command-line mode of pallix-uploader can write legends, check codesets for shared keys and list the codesets, but it cannot upload a codeset into the encoder. Today `--upload` is rejected as an unknown option, so a user has to open the window to do an upload. An upload needs to be scriptable from the command line, with the same result as the upload button. It should report problems on standard error and show its progress there when that is a terminal. Its exit code should tell whether the encoder confirmed the upload.

The header declares `selectsTool`, a `main(argc, argv)` that runs an application with no display, and `run(arguments, programDir, out, err)`. The documented commands are `--legend`, `--check`, `--list`, `--help` and `--version`. The exit codes are 0 when done, 1 when `--check` finds shared keys, and 2 for a wrong command line or for a file that cannot be read or written. Nothing here can reach the encoder, so `--upload` falls into the parser's unknown-option error.

To upload I need port access. I pass it into `run` as a `PortsFactory` from UploadCommand.h, rather than letting the command line build real ports itself. That way `main` hands in the real factory, and tests can hand in a simulated encoder built on the pump and desktop. `run` gets the factory as a defaulted argument, where an empty factory means it cannot reach the encoder, so the existing callers keep compiling. `run` also gets an `errIsTerminal` flag. `main` probably decides it with `isatty` or its Windows counterpart, and progress is drawn on `err` only for a terminal. `main` now takes the factory too. Its comment has to say that drawing and the upload's window parts stay off screen. The exit-code comment widens: 0 means the encoder confirmed the upload, 1 means the upload failed, and 2 stays for a bad command line.

Edge cases include `--upload` with no letter, a letter that names no codeset, a codeset file that is missing, extra arguments, and `--upload` combined with another command, which should get the usual "give one of" error. A desktop message that the upload parts raise may span several lines and must come out as one line. `endProgram` from inside an upload should exit with a code the caller picks. Tests should pin down these exit codes and messages, and show the progress states on one terminal line that is ended before anything else is said. They should also show that nothing is printed when `err` is not a terminal, and record what reaches the encoder in confirmed and failed uploads.